The engine's header pulls in the VST2 types. Its event queue, its block rendering and the MIDI sink interface all work on VST event structs. That ties the engine to one plugin format: another front end, or a test, has to build raw host event lists with pointer tables just to queue a note. The engine should take and hand out plain MIDI events with a frame offset and three data bytes. It should know nothing of any plugin API. The VST2 front end should keep playing what it plays today.

Right now `Engine::queueEvents` takes a host `VstEvents` list. It walks that list with `vst::eventAt`, skips anything that is not `kVstMidiType`, and copies each `VstMidiEvent` into `eventBuffers_`. `render` merges the runs by `deltaFrames`. It then casts each event back to `VstEvent*` to hand to `MidiEventSink::handleMidiEvent`, and carries later frames over in `spareEvents_`. The only reason the header includes `Vst2Types.h` is these buffers and signatures. The MIDI-only filtering also belongs to the host, not to the engine.

I'll add an engine-side event type holding `deltaFrames` and a three-byte `data` array. The buffers, the `earliest` lambda and the carry-over copy will use it. `queueEvents` becomes a pointer plus a count. I considered making it a template, or keeping the VST struct behind an alias. A plain pointer and count is simpler, and any front end can fill it from a local array. The loop still stops at `kMaxQueuedEvents`. It still opens a run even when count is zero, as before, so a caller that queues an empty list gets the same run handling.

On the VST2 side, `processEvents` has to do the conversion itself. It filters MIDI events into a member array capped at `Engine::kMaxQueuedEvents`, converting `char` data to `uint8_t`, then queues them. The early return for a null or empty list must keep the program-switch drop when `defaultGain()` is zero. The sink override becomes `handleMidiEvent(const MidiEvent&)`. I'll keep a VST overload that converts and forwards for any other caller, which probably still needs a check. The engine test should pin down a few things. Two lists for one block merge by frame, with the earlier list winning ties. The caller's lists can be overwritten after rendering without changing what plays. Later-frame events play in the next block, before a new event on the same frame.